Loading a large table into a record set keeps a full vector of values for every row, including every null field. Wide tables with many empty columns waste a lot of memory this way, because each null costs a full slot per row. I want loaded rows to take less memory when many of their fields are plain nulls. Nothing a caller sees should change: every value reads back exactly as the engine gave it, with the same type even for nulls. Editing, cancelling, deleting, filtering, sorting, prefix filtering and snapshot restore must all keep working on rows with any mix of nulls.

Right now open() gives each Row a values vector sized to the field count and copies q->value(i) into every slot. Everything that reads a row indexes r.values by field: value(), rawValue(), keyText(), the sort comparator in rebuildView(), setValue()'s comparison, and rowValues(), which hands out a const reference to that vector. The filters also receive r.values directly. So every null still takes a whole QVariant per row, and on wide, sparse tables that adds up.

My plan is to drop plain nulls from loaded rows. A row keeps only its other values, in field order, plus an index into a table of shapes. A shape maps each field either to its position in the compact values or to -1, meaning "this field's null". One representative null per field, the first one the engine returns, goes into nulls_. That keeps the null's metaType, so a null field still reads back with the engine's type. A null of a different metaType than the stored representative has to stay in the row; otherwise its type would be lost. Rows with the same null pattern share a shape. I find the shape by hashing the place vector as bytes, with a shortcut for when a row matches the previous row's shape, which is the common case. I also reserve the compact vector with the last row's count.

All reads then go through one cell(row, field) helper. It returns either r.values directly (shape -1) or the mapped value or the field's null. Writes are harder. Once a row is touched I expand it back to a full vector with shape -1, so setValue can keep indexing r.values[field] and original holds full values. markChanged does the expand plus the Unchanged→Modified bookkeeping that setValue used to inline. remove() has to expand the copy it pushes onto deleted_, because the save code probably expects full value vectors in deleted rows. Appended rows already have shape -1 by default.

rowValues can no longer return a reference, so it returns a full vector by value. Callers that held the reference across changes need a look. keyText now uses cell() for rows with no original and original otherwise. The generic filter_ gets fullValues(r), which costs an allocation per row on each rebuild. setFilterPrefix was just a filter_ lambda reading one field. I would rather turn it into its own prefixField_/prefix_ path that calls cell() directly, with no vector built per row. setFilter clears that path, and isFiltered has to count it too. close() and restore() must clear or copy shapes_ and nulls_, and Snapshot has to carry them. Otherwise a restored row's shape index points into the wrong table.

I considered a null bitmap per row. But that still needs per-row storage and index arithmetic for every access, while shared shapes make the per-row cost a single int. I also considered storing no null instance at all and building QVariant() on read. That loses the engine's null type, which the existing comment about rows keeping the engine's values forbids, and cell() returns a reference anyway.

The test should load a table where different rows have different null sets: some memos filled, and one row with name and quantity nulled. It should compare each rowValues entry against a bare QSqlQuery on nullness, metaType and value. It should then set a formerly null field, blank a formerly set one, and edit the row with its own pattern, checking text() after the set and that cancelRow restores the exact previous rowValues. Storing these changes back is worth checking too.